A session picks its own address from the host name even when no interface that is up holds that address, so it ends up listening on and advertising an address it cannot bind. The chosen address should always belong to an interface that is up, and the choice must stay sensible on machines that have only loopback or no interfaces up at all.

Today ChooseLocalAddress trusts the address from the host name unless it is loopback. Only in that case does it fall back to the first non-loopback interface in the system's order, and if the interfaces offer nothing better it returns the named address. So a stale or wrong hosts entry can give a non-loopback address that no interface holds, and binding to it fails. I want every candidate to come from the interfaces list. The named address wins only when some interface holds it and it is not loopback. Otherwise the first non-loopback interface address wins. A machine with only loopback gets its first loopback address, and with nothing up the result is 0.0.0.0. I prefer this over trying to bind the named address and recovering on failure, because the function stays a pure choice over the two inputs and is easy to test.

Tests should cover these cases: a named address absent from the interfaces, a loopback name next to real interfaces, loopback-only, an empty list, and order being respected. Callers that rely on getting back the named address probably need a look.